Formatting a string allocates fresh text for every incoming value: the mask is copied and each placeholder pass builds a new string, even when most arguments are unchanged since the last value. Runs that vary only one argument should not redo that work. The output must stay exactly the same.

Today `format` copies `mask_` into a local string. For each k it reads argument k with `link.read()` or from the incoming value and calls `toText()`. It builds the placeholder as "%" plus `std::to_string(k)` and replaces it through `replaceEvery`, which returns a new string. So every pass allocates several times. Because each pass depends only on the text before it and its own argument, I can keep, per pass, the argument it last saw and the text it made. While arguments 1 to k all match the last value and each of those passes finished, pass k's stored text is reused. Once one argument differs, that pass and every later one rerun. This beats caching only the final result, because a run that changes just one argument still reuses the passes before it.

I clear `done` before rewriting a pass and set it again afterwards, so a pass that is interrupted is not trusted. The buffers come from a scratch lease, probably so that a value fired from `onResult` that reenters `format` does not clobber them. This depends on `replaceEvery` writing into a caller-owned output that never aliases its inputs. The placeholder is written with `to_chars`, and arguments are read through a reusable reader. `mask_` becomes a `Value`, so with no arguments it is fired directly.

Tests should pin down:
- output identical to before, including a "%m" inside an inserted argument being replaced later when m > k;
- a placeholder followed by a digit being left alone;
- zero arguments;
- a change to an early argument forcing every later pass to rerun, not just its own.